A detached process always sees the program path as its own name (argv[0]), and callers cannot change that. Callers need to be able to give the child a different start name, with the path still the thing that is run, because some programs read or show that name.

Today DetachedProcess::start builds the argument vector before forking. Its first entry is always programNative, the encoded program path, followed by the encoded arguments. There is no way to separate the file that gets run from the name the child sees as argv[0]. I want to add a trailing startName parameter, defaulting to empty in the header so existing callers keep working unchanged. When it is set, its encoded form goes in slot zero. When it is empty, the path goes there as it does now.

programNative stays the value the child is started from, so only argv[0] changes. I need to confirm that the exec call uses programNative and not argStore's first entry. The name goes through QFile::encodeName like the other arguments, and all of it is still prepared before the fork. A test should start a child that reports its argv[0], probably through /proc on Linux. It should check that the given start name comes back, and that the path comes back when no name is given.